Rnd currently has its own private generator inside the expression evaluator, and that generator is used only when an expression is evaluated there. Rnd called anywhere else in a program has to match it number for number, and with two copies they can drift apart. I want a single random-number source, so that the evaluator's Rnd takes part in the same sequence as the rest of the run. Its rules must not change: a positive argument draws the next number, zero repeats the last, and a negative argument reseeds.

Today e_function answers "rnd" through a file-local RandomGenerator reached by a static accessor. It is a 24-bit linear congruential generator. It starts from a seed of 0x50000 and steps with a multiplier of 1140671485 and an increment of 12820163, masked to 0xFFFFFF. It returns seed / 16777216.0. A zero argument gives the last value back, but only if that value is nonzero. A negative argument is converted to float, and its bit pattern is folded into the seed before the step. This is the only reason the file needs <cstring>, for the memcpy.

Because the state is a function-local static here, the evaluator has its own sequence, separate from any other code that implements Rnd. I move the generator into a shared module, core/random_number.h, which offers a Rnd(double) call. The evaluator then calls Rnd(x), and this file drops RandomGenerator, randomGenerator() and the <cstring> include. I keep one shared state rather than a generator per evaluator, because the old comment already says one sequence serves "every evaluation of the run". The shared function probably needs to carry over the exact algorithm, including the float bit trick and the rule that zero returns the last value only when it is nonzero. Other places that implement Rnd still need a look, so they can use the same function.

Tests should fix several things. The first few values from a fresh start must be stable. Rnd(0) must repeat the previous value. Two calls with the same negative argument must give the same number. Draws taken through the evaluator and through the shared function directly must advance one common sequence.